When the table leaves too little room, the suit-choice prompt shrinks until its four suit cards are too narrow to tap reliably. The "legible" mode keeps the title, text and defer buttons at readable sizes, but it still shrinks the cards along with everything else. In a narrow middle between seats, the row of four cannot fit at any useful size. The cards should never get narrower than a tappable minimum. Where the row has no room, the cards should sit two over two (spades, hearts above diamonds, clubs) in a narrower, taller panel that still takes taps correctly.

Today `buildLayout` sizes the suit cards with `baseCard.scaled(k)`, where `k` is `look.decor`, the same factor that shrinks padding and gaps. The cards always sit in a single row of `4 * card.width + 3 * slotGap`. Legible scaling already floors the text: the subtitle at 11 px, the title at 14 px and the defer buttons at 32 px high. The cards have no floor. At a panel scale of 0.5, a 60 px card comes out 30 px wide, which is a poor tap target, while everything around it stays readable.

I want two things. First, card size should be decoupled from `decor`. I'll give the layout its own `cardScale` so legible scaling can stop the cards at a minimum width while the gaps and padding keep shrinking. `scaled()` has to multiply `cardScale` as well, so uniform shrinking still scales the cards. Second, the layout needs a `stacked` flag that lays the slots out in two columns and two rows. The slot index gives the column (`i % columns`) and the row (`i / columns`), and the height block grows to two cards plus a gap. Under stacked cards, the defer divider and buttons should span the content width rather than the row width, because two buttons side by side need more room than two narrow cards.

I could instead keep shrinking uniformly, or let the panel spill over the seats. But a uniform shrink is exactly what makes the cards untappable, and covering seats hides game state. Stacking halves the width the cards need, which is what a narrow middle between side seats lacks. It costs height, and the fitting code can trade that away by shrinking the stacked form, whose legible floor is lower. The choice between row and stacked belongs in the fitting logic elsewhere. The prompt then needs `setPanelScale(scale, uniform, stacked)`, a `panelStacked()` accessor, and `layout(...)` accepting the stacked flag.

Edge cases: the minimum width applies only in legible mode. Drawn alike all over, the cards still follow the scale. When the scale leaves the cards wider than the floor, nothing should change. A stacked panel must shrink about its own resting centre, not about the row panel's centre, because the two forms have different heights. Taps have to land on the slot rects wherever the stacked layout puts them.

For the existing scaled-panel test, I'll add an expected card height to each case instead of assuming `84 * scale`. The "alike" case at 0.5 expects 42. The "legibly" case at 0.5 expects `84 * 32.0 / 60`: the card held at 32 px wide, keeping its aspect ratio. At 0.9 the expected height is 75.6, since the floor isn't reached. I'll also extend the header comment to mention the width floor.

A new test should run the stacked form at scale 1.0 and 0.3 and check:
- spades and hearts share a top, diamonds and clubs share a top, and the lower row starts below the upper one;
- spades and diamonds share a left edge, as do hearts and clubs;
- the card width is at least `kMinCardWidth`;
- the panel is narrower and taller than the legible row layout at the same scale, with the same horizontal centre;
- the vertical centre matches the stacked panel at scale 1;
- the subtitle ends above the cards, and the panel contains the title, subtitle and last card;
- tapping the clubs slot reports `Suit::c`.